The Hugging Face provider's failure text can still show the access token. An endpoint may echo it raw, JSON-escaped, percent-encoded or form-encoded. Only some forms are hidden, and where the error excerpt is cut, a leading piece of the token can survive. Captions that succeed need the same hiding in every form.

The hosted endpoint should also honour the caption length limit set by LORVANE_MAX_CAPTION_BYTES, as the local station does. A bad value should fail before any request is sent. A redirect should be reported as a redirect, naming its Location with the token hidden.

Today the provider builds its error text as "hf failed: " plus the status, then an excerpt of the body bounded by net::k_error_body_excerpt_bytes. If the token is hidden only after that cut, a token that straddles the boundary is no longer whole. The matcher then finds nothing, and its first characters stay in the message. The fix is ordering: mask the full body first, then cut. Then no fragment of any form can sit just before the cut. Masking a longer excerpt and hoping it covers enough would just move the boundary.

The second gap is encoding. An endpoint rarely echoes a token byte for byte. JSON escapes the slash as "\/", a URL percent-encodes slash and space, and form encoding turns the space into "+". I want the mask to cover each of these, in error bodies and in generated_text alike, replacing each with "[token]". There is a trap the worker-level cases point at. If the token is a substring of the mask text itself, such as "t" or "token", a loop that searches again after each replacement could find its own output forever. The replacement should probably advance past what it inserted, or work from a fixed list of spans found up front.

For the test, I use a token with both a slash and a space, "hf_Se/CrEt ToKeN123", so all four forms differ. For each form I pad the body so the cut falls at every offset from just before the token to just past it, using a lead of k_error_body_excerpt_bytes minus the form's size plus the offset minus one. I then assert that "hf_S" appears nowhere in the failure. That prefix is shared by every form, so one check covers them all. A second loop sends each form inside a successful caption and expects "key [token] echoed".

Next is the caption bound. The local station provider already enforces LORVANE_MAX_CAPTION_BYTES, and the hosted provider should do the same. With the limit at 16, a 16-byte caption passes, and a 17-byte one fails ordinarily with "Caption too long: 17 bytes, more than the limit of 16 bytes (LORVANE_MAX_CAPTION_BYTES)". The setting must be read before the image file, so a value like "many" fails with the setting's name and leaves the station's request count at zero. The settings object is shared with the provider, so changing it after construction should take effect on the next call. That probably means the setting is read per caption, not cached.

Last is redirects. The worker does not follow a 307, and today that likely surfaces as a bare decoder complaint about a non-JSON body. I want a JsonParseError starting with "hf answered a redirect (307) to <location>, which the worker does not follow: ". The Location header must be masked too, because a token in a query string is exactly the echo this work is about. The HTTP response probably needs to carry headers now, since HttpResponse gains a third field. The shared message formatting should also still be checked against the local station provider's redirect wording.